Several UI tests copy the same steps: checking that the UI thread stays responsive while a save runs, starting a ranking run and waiting for it to end, and setting up then running a friend-link check. When the copies drift apart, they mask or invent failures. The tests should share one implementation of each step.

In this ranking window test, after the first page shows its result, I start a 10 ms QTimer, wait 300 ms with QTest::qWait, and require at least 5 ticks. That proves the list is written off the UI thread. The watch-list test has the same block word for word. The ranking-run wait (click 按钮2, wait for it to be enabled and RankingRunning false) and the friend-link check setup also appear in more than one test. I'll move the tick count into a shared support helper that returns the number of ticks during a given wait. Each test keeps its own threshold, so this one stays at 5.

I'll put the helper next to the existing support inline helpers rather than make a base fixture class, because these tests are separate classes. The support header then needs QTimer, QTest and the widget includes, and this file no longer needs QTimer. The assertions that follow, that the run is still going and the start button is disabled, are unchanged, so behaviour should be the same.